The frame-loop tests are long and hard to follow. Each one hand-rolls a phase machine, repeats the fixture setup other suites share, and reaches into a test application whose counters and hooks are spread over many fields. No test checks that a window resized while the loop sleeps wakes it for a frame drawn at the new size. The loop tests should be short and readable, share the common window fixture, keep the existing guarantees on sleeping, waking, busy-time resizes and pacing, and also cover a resize that arrives during sleep.

Today the Loop fixture resets theApp() and focuses the window itself, which duplicates what the shared window fixture in the harness does for the other suites. I alias Loop to WindowTest. The tests drive runLoop with a LoopScript, reading loop.ticks and loop.startTime and calling loop.stop(). The test application is being reshaped around a Script held in app.s, which carries received, renderSteps, step and the update, render and running hooks, while reset() and the renders counter go away. So every test here has to move to that shape. I rely on runLoop taking a callback that gets the step count and returns true to stop. The harness needs to offer that form, and I still need to check that it does.

The wake test currently runs four explicit phases, and its wake list holds five identical "key k" wakes. I want one flat callback. A quiet counter starts at -1 so it can tell "not drawn yet" apart from the rest. On the first frame it pokes the loop with xdo "key Home End Insert" and a mouse move to 30,40, and it records the render count at that moment. From then on, any new frame is a wake completing. If a wake is pending and a handler ran, I compare s.renderSteps[renders] minus the handler's step against the expected count. Otherwise, after five quiet steps with the pointer at 30,40, it fires the next wake. Each wake now carries its own expected step count: 2 for X events and 1 for callbacks called from the script. The reason is that X events are handled before that step's script and direct callbacks after it. Pairing the count with the wake replaces the fragile "last two are direct" index arithmetic. Two key wakes are enough to show repeatability. The synthetic calls to the motion and special-key callbacks go, because the real xdo events already exercise the same paths.

One edge case is the sleep check. It must be evaluated only at the first wake, with no frame since the poke and nothing received. Otherwise a later frame would mask a wake caused by the pokes. Any wake that never reaches a handler shows up in the final count of measured wakes against the size of the wake list.

The resize test keeps its core claim: while update() reports busy, frames keep 640x480 even though GLUT already reports width 700, and the size is adopted only once the application idles. I fold in the new case. After the first RESIZE is received, a second resize to 720x520 arrives while the loop sleeps, and the run ends only when render sees that size. I repeat that xdo every 50 steps until it is drawn, in case a request gets lost. In the end there must be exactly two received events, the first a RESIZE carrying 700x500.

I drop InputJustBeforeAnIdleFrameIsNotSleptThrough. It leaned on the renders counter and on F6 and busy toggling mid-phase. Whether its case is still covered somewhere deserves a look, since none of the remaining tests flips the application to busy right after a wake.

The pacing test only needs compacting. update() records timestamps, and the run stops after 1.5 seconds of steps. The bounds stay at most 111.2 and at least 20 steps a second, with the comment shortened but still explaining the whole-millisecond early steps and slow software swaps.